The shared test helpers sit in one catch-all header under the platform tests, and each suite defines its own copies of common fakes such as a recording UI. Tests should draw on small, focused support pieces for temporary folders, file reading and writing, environment guards and UI recording, so the suites read the same way and stop duplicating code.

In this template lookup test, the fixture builds paths with m_dir.file(relative) on a test::TempDir and writes the mimetype file through test::writeBytes, all from the catch-all tests/platform/test_helpers.h. The other suites follow the same pattern, and the book pages suite also keeps its own RecordingUi class. I'm splitting the helpers into separate headers under tests/support, each with one job: temp_folder, files, env_guard and recording_ui. Each suite then includes only what it uses. Here that means files and temp_folder.

In every suite the temporary folder becomes test::TempFolder. It joins paths with operator/ and gives back something a std::string can be built from, which is why m_dir / relative can start a folder string and bin() and configured() can return it directly. writeBytes and readBytes become writeFile and readFile. makeTemplate should still create META-INF and write application/epub+zip as the mimetype. The tests' meaning must not change. They should still pin down the lookup order: next to the program, then its prefix, then the configured folder.